The source does not follow the project's clang-format style. Short functions such as IsDigit, SectionExists and Clear are spread over three lines where the configured style joins them into one. Reformat so the code matches the formatter's output, diffs stay free of style noise, and a format check can pass.

In the ini-file source, IsDigit, TVelmorMemIniFile::SectionExists and TVelmorMemIniFile::Clear each have a body of a single statement, yet each is written as an opening brace, a body line and a closing brace. The other sources being reformatted follow one pattern. Short functions and constructor initializer lists move onto one line, short case labels are joined with their break, comment spacing becomes uniform, and long calls are rewrapped at the column limit. So the cause is probably a formatter configuration that allows short functions and case labels on a single line, and this file has not been run through it yet.

I am applying the formatter instead of hand-editing only the spots I notice, so the whole tree reaches one consistent state. The work is whitespace only. No expression, signature or control flow changes, so behaviour is identical and no new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves everything unchanged.